When a set-IP from the broadcast dialog gets no answer, the prompt says the controller "keeps its address". That claim is unfounded: the silence may only mean the controller already switched to the new address and is no longer reachable at the old one. The message should say so and tell the user to search again.

Today, when no controller confirms a set-IP, the dialog leaves the row on the old address and shows a second prompt. The test pins that prompt as "No controller answered the new IP address 127.0.0.20: 127.0.0.10 keeps its address, and no reset was sent." The row staying on the old address is reasonable, since nothing was confirmed. The sentence, though, states as fact that the controller kept its address. The more likely cause of silence is that the controller took the new address and now answers somewhere else.

I am rewording the message, not changing the behaviour. The row keeps the old address, and no reset goes out. The new text says there was no answer to the new address and that 127.0.0.10 may have taken 127.0.0.20. It tells the user to search again and still says no reset was sent. The message is probably built in the dialog code, and that string needs to change to match. The test should pin the exact text, that there are exactly two prompts, and that the second controller's commands contain no "reset". I am also updating the test's comment so it describes the new wording.